The simulated CISS controller does not answer BMIC 0x42 requests addressed to the I2C device D4h, which is the controller's boot-strap memory. Tools that read or write that memory get no emulated answer from it. The controller should serve those requests and keep their state in its saved entry. A simulated reboot should also reach any drive a device carries, not stop at the controller's own flash.

Today `CissController::answer` handles BMIC pause/resume and then offers the command to the backplane PICs. No component owns the I2C device at D4h, so a 0x42 aimed there is probably left to the PICs or a generic fallback. I will add a boot-strap component, built from the controller's fields in the constructor next to `flash` and `pics`. It gets the command before `pics->answer`, so it claims D4h traffic first. It also joins `save()` so its contents persist the way the PIC and flash state do. A separate class keeps it the same shape as `BackplanePic`, rather than adding more branches inside the BMIC answer code.

`ScsiDevice::restart()` is an empty inline, so a device's `drive` never sees a restart. I will move it out of line so it forwards to `drive->restart()` when a drive exists, and have `CissController::restart` call the base first. Tests should pin three things. A 0x42 to D4h returns the boot-strap data rather than a PIC answer. That data round-trips through `save`. A controller restart reaches the drive while still applying pending flash.